Copying or cutting items on a workspace and pasting later is fragile. If a copied item is deleted before the paste, the clipboard still refers to it and the paste can crash. Copy and cut also need to behave differently on paste, and today nothing records which one was used. Beyond that, much of the main window's logic is hard to reach from tests: the energizer model, a tab's gateway boxes, the element tree's context menu, project open and save, workspace set-up and TW sensor picking. Pasting should survive deleted items, and this logic should be testable without real dialogs.

Right now the main window keeps `m_clipboardItems` as a plain `QList<QGraphicsItem*>`. Those are raw pointers to live scene items. When the user copies, deletes the original and then pastes, the list still holds the address of a destroyed item. I want the clipboard to hold the items themselves, not snapshots, but as `QPointer<GraphicsHelperClass>`. A deleted item then reads as null, and paste can simply skip it. That relies on `GraphicsHelperClass` being a QObject, which I believe it is but will confirm. I also add `m_clipboardCopy`, which tells paste whether the items came from a copy or a cut. The decision about what to paste moves into a `pasteItem(helper, scene)` helper.

Snapshotting each item at copy time would be the other way to do it. It needs a clone path for every item kind, so tracking the originals is simpler. An edge case to watch is a clipboard where every entry has gone null. Paste should then do nothing, and it should neither fail nor half-apply.

For testability I split the long slots into named pieces. The public ones are `rebuildEnergizerModel`, `gatewayBoxesAt(tab)` (topmost first), `fillTreeContextMenu` (filled but not shown) and `currentElement`. The private ones are the project-file steps: the save question, the title update, opening one named file with a flag for an explicit open, reconnecting links, deleting a tab's TW systems and showing the workspace picture. The workspace set-up page and the sensor picker go through `DialogLaunchers` as virtuals. By default they report not available, so a test subclass can stub them. Tests should cover three things. Copy an item, delete it and paste: nothing crashes and nothing appears. Copy and cut paste differently. Gateway boxes come back in order, and the energizer model follows tab order.